When a button is clicked with more than one box at fault, the error message does not reliably name the right box. Which box gets named can depend on the order in which the compiler happens to evaluate one expression. When arithmetic overflows, the message can name no box, or a box that did not cause the overflow.

The wanted behaviour has two parts. The first step that fails should name its box. An overflow should name the typed number that pushed the result out of range. Separately, a very long paste into a box (a megabyte) is currently cut short; it should be kept whole and read as a number.

Today a step that reads a box is wrapped in `Blaming`. Any error it raises without a box of its own is rethrown with that box. That works when one box is read per step, but some steps read several boxes inside a single expression. C++ leaves the order of those function-call operands unspecified, so the box reported first can vary from one build to another.

Arithmetic on numbers that were already read is a second problem. An overflow there happens after the reads, so it probably carries no box at all, or the wrong one. In the layer code, `StoreLayer` and `ShowCursorRow` call `CursorRow` again in every statement, and each assignment mixes the row lookup with the box read. That makes the sequence of reads harder to reason about than it needs to be.

My plan has three parts. First, read each box in its own statement, so reading order is fixed by the source and not by the compiler. For the layers, I'll fix the row once and walk a table of the four boxes (E, F, G, D) and their columns. Second, for arithmetic, I'll add a wrapper like `Blaming` that takes the operands of the step. Each operand carries a weight: its magnitude as a term or factor, and the reciprocal of its magnitude as a divisor, with infinity for a zero divisor. The error then goes to the box of the heaviest operand. A value from the layer table counts as an operand with no box, so if it weighs most, no box is named. I considered simply blaming the first box read in the step. That would name CP for a CP plus CPNS sum even when CPNS is the one near the top of the range, so weighing the operands is the honest rule. An error that already names a box passes through unchanged.

The paste problem is simpler. `QLineEdit` cuts its text at 32 767 characters by default, so I'll set the maximum length to the largest int when the box is created. The boxes then hold whatever is pasted. That has to come with a test that goes through the real clipboard, not only through `type`.

The tests need to pin down several orderings, all run after entering the worked example and with the typed boxes restored after each case:
- **Index before overflow:** C at 21 with K1 at 1e999 on Command3 names C with an index error.
- **Read order:** CP before CV, B before K1, and A before M5 when both are empty, which is a type mismatch.
- **Command2 and Command1:** Command2 names B ahead of a C that is out of range, and Command1 names E ahead of D.
- **Overflow weighing:** B at 1e307 is blamed over A at 1, and A at 1e-307 is blamed as a divisor over B at 5. K1 alone at 1e307 is blamed, and the larger of B and K1 is blamed whichever way round they are typed. CPNS at 1e308 is blamed over CP at 9e307.

Each case must also leave the state untouched, which `expectRefused` checks, and the message must contain the expected kind. For the paste, a megabyte of zeros followed by 12 in B, with A at 40 and C at 1, should stay intact, produce no message on Command2, and show 30 in H.